The simulated hub gateway always comes up answering. For the demo home it should be able to start switched off and only come to life when the peer directory turns it back on. Without that, the gateway answers before the demo means it to.

Today `SimulatedHubGateway::forPlace` finds the place's first gateway and marks it configured. It builds a `HubGatewayIdentity` from the gateway's uuid and deviceMetaUid. The constructor then runs `install()` and registers the peer under `peerName` with the cloud's peer directory. Nothing in that path lets a caller ask for a silent gateway. Calling `setQuiet(true)` after construction is too late, because the gateway is already installed and registered, so there is a moment when it answers. I want the starting state to be part of the identity. I'll add `quiet` to `HubGatewayIdentity`, defaulting to false. The constructor will copy it into `state_->quiet` before `install()` and the peer registration.

`forPlace` gets a defaulted `quiet` parameter that it puts into the identity, so current callers still get an answering gateway. A place with no gateway still returns nullptr. DemoHome stops owning `hubGateway_` and drops that include. Creating the gateway probably moves into the Wi-Fi fan peer setup, which I still need to confirm. A test should check that a gateway made with `quiet` set stays silent until the peer directory unquiets it, and that the default still answers at once.